The Notes and Problems pages each carry an identical copy of the sign-out reset and the background list-loading logic, including the stale-generation guard. Fixing one copy while forgetting the other is easy. The wanted outcome is one shared implementation that both pages use, with unchanged behaviour.

Right now Notes::SignOut clears notes and err, resets needLoad and loading, and bumps gen. Notes::startLoad returns early unless needLoad is set, nothing is loading and Client exists. Otherwise it marks loading, spawns toolkit::Go to call ListNotes, and applies the result only if gen still matches. On a failed load the list is emptied and the error shown. Problems duplicates all of this, differing only in the member name and the ListProblems call. I'll pull both into shared helpers that take the page, the list, err and gen, plus a callable that does the client fetch. A callable keeps the helper unaware of which endpoint it serves.

The helpers probably need to reach needLoad, loading and Client through the page reference. The header will have to declare them and give them that access, which still needs a look. The edge cases have to survive the move: the early return when there is no Client, and ignoring a result that finishes after a sign-out bumped gen. A test should sign out while a load is in flight and check that the stale result does not fill the list. It should also check that a failed load leaves the list empty with the error set, and that a second startLoad during loading does nothing.